The bet dialogs, both the classic one and the lotto column-game ones, can clip their texts. Labels, buttons, check boxes, radio buttons and group titles get cut off in some modes and counts. Every text these dialogs show should appear whole in each mode. The column-game dialogs should also keep their designed width.

The layout-check support header can already test one widget's text with TextFits and a grid column with ColumnInView. Nothing sweeps a whole window, though, and the dialog tests need exactly that. I'm adding a helper that takes a laid-out window, walks all its child widgets and picks the ones visible to that window that are a QLabel, QPushButton, QCheckBox or QRadioButton. For each one it expects TextFits, streaming a caller-supplied context string so a failure names the game and mode. I check visibility against the window rather than isVisible, because the tests probably never show the dialog on screen. Hidden controls, such as the mode label or the player list in some modes, must not count.

The header needs QCheckBox and QRadioButton included for the casts. The bets-tab test loops over every BetDialogMode with the largest counts the group titles can get, 12 draw days and 105 repetitions. The lotto test loops over Ze40 and Sportka in every LottoBetMode and also pins the width at 466.